Two tests check the same rule from opposite ends: a list position the host reports off the list is clamped to the nearest line. Split apart, they read as two unrelated behaviours. They should be one test named after the single rule, so the suite states it once.

Today the host_answers fixture has two tests that share one rule. One asserts that a position before the first line counts as the first line: from the top, with the host answering -5, Down lands on line 1. The other asserts that a position past the last line counts as the last line, using values like 43 or 3 from the bottom after the right panel keeps a new view. Each starts with make_three_views() and drives lying_move. Both check that an off-list answer snaps to the nearest end, so I want one test whose name says exactly that.

I join them under the name a_list_position_off_the_list_is_taken_as_its_nearest_end. The body runs the low case, then goes straight into the high case, which reuses the setup already done. I drop the second test header and its separate make_three_views() call. I still need to check that the high case does not depend on a fresh fixture: the first move changes the selection, and the comment says the high case starts from the bottom line, so that case probably has to get there itself. The assertions themselves stay the same.